Renaming a tag from the tag list misbehaves in several ways. Asking to rename a tag that is not the current row renames the current row instead. A tag that has not been saved yet can be put into a second rename. Deleting a tag while it is being renamed, or reloading the tag list, leaves the list stuck in edit mode. Selections from an old tag or quote list carry over into the freshly loaded one. The search bar's heading also does not refit when search tags are added, removed, renamed or cleared. Each of these should behave as a user would expect.

Today `pvview::edit_tag` climbs three parents from the tag to reach the table. It sets "editable", "action" and "start_editing" on that table and drops the table's focus. It then looks up `tr:current` and focuses that row's `div`, storing its text in "old_value". The tag it was given is used only to find the table, so renaming from a context menu on a non-current row edits whichever row happens to be current. Nothing checks whether the tag has an id either. A new tag that is still being named can therefore be pushed through the same path a second time.

I want `edit_tag` to act on the row that holds the given tag. The grid behaviour already knows how to start an edit: it focuses the `div`, keeps "old_value" and now selects the whole name. So rather than repeat that attribute dance here, I call `htmlayout::edit_row` from `view/grids.h` with the table and the tag's row. That way the view and the keyboard path probably share one way of starting an edit. A tag with no "id" attribute has not been saved yet and is already being named, so `edit_tag` returns early for it.

Leaving an edit needs its own step. `end_tag_edit` removes "editable", "action" and "start_editing" from `taglist_` and gives the list back the focus. It is called from two places. The first is `delete_tag`: I read the tag's focus state before deleting the row, because once the row is gone I can no longer ask whether it was the one being edited. If it was, the edit ends with it, and the list is not left in editable mode with no editor. The second is `update_tags`: when the list still carries "editable", the edit ends before the content is replaced.

Reloading a list has a related leftover. `update_tags` and `update_quotes` replace the rows wholesale, but the "multiselect" and "shift" attributes on the table survive. Those probably encode selection state tied to rows that no longer exist, so a later shift-click could extend from a row that is gone. Both functions now remove those two attributes before `set_html`.

The search bar gets `fit_search_head(searchbar_)` after every change to its contents: adding a tag, deleting one (including when the caption comes back), renaming one, and clearing all of them. Calling it after `update(true)` means it works from the new layout. I still need to check in `view/search_head.h` what fitting actually does to the heading.

Tests should cover these cases:
- Renaming a tag through a row that is not current focuses that tag's `div`, not the current row's.
- A tag without an id is no rename target, and a stale id is ignored.
- Deleting the tag under edit clears "editable" and returns focus to the list.
- Reloading tags mid-edit ends the edit.
- After `update_tags` or `update_quotes`, no old multiselect or shift state remains, so the current quote is a fresh row.
- The search heading stays inside its box after tags are added, renamed and removed.